The settings fuzz target checks that loading is stable across a save and reload. It never checks that a file starting with a UTF-8 byte-order mark reads the same as the same text without one. Editors often write that mark, so the settings loader should ignore it, and the fuzzer should catch any case where the mark changes what is read.

Right now the harness fills a ToolSettings, loads the fuzzed file into it as `a`, and checks that each member either keeps the value in force or takes a spelled value. Then it saves and reloads. Nothing tests the mark. I add one more property after the per-member checks. When the text does not already begin with EF BB BF, I write the file again with that prefix. I load it into a fresh `Filled(-123456789)`, compare the whole struct against `a`, and then write the original text back. Writing the text back matters because the save and reload steps that follow assume the file holds the unmarked text.

Inputs that already start with the mark are skipped, because stacking a second mark would test a different question. Comparing whole structs with operator== pins down that every member matches, not just the ones the file spells. Starting from the same fill value as `a` keeps the defaults identical between the two loads. Whether LoadToolSettings strips the mark today still needs a look.